Right-clicking a window in our Win32 layer does nothing. The default window procedure ignores a released right button, so a window never receives WM_CONTEXTMENU. A control with a popup menu therefore can't show it, and a child that doesn't handle the request can't hand it to its parent as Windows does. The default procedure should turn a right-button release into a context-menu request, with the pointer in screen coordinates. Unanswered requests from child windows should go up to the parent. New top-level windows should also respect the top-most band when they are placed in the z-order.

Today DefaultProcedure handles text, close, erase, paint and WM_WINDOWPOSCHANGED, and answers 0 for everything else. WM_RBUTTONUP and WM_CONTEXTMENU both fall into that default. Nothing ever produces a context-menu request, so the popup-menu support the control library is growing has no message to react to. I'll have WM_RBUTTONUP send WM_CONTEXTMENU to the same window. wParam is the handle. lParam is the client point converted with ClientToScreen. The coordinates have to be unpacked as signed SHORTs before the conversion, so points left of or above the client area stay negative. They are repacked as WORDs, and the receiver reads them back as signed. A sent message, not a posted one, keeps the request synchronous with the button release.

When WM_CONTEXTMENU reaches the default procedure, it means the window didn't claim it. If the window has WS_CHILD, I forward it to GetParent with the same wParam and lParam, so the parent can see which child was clicked. Otherwise it answers 0. I check the style rather than just calling GetParent, because an owned top-level window shouldn't bubble to its owner. The documented behaviour next to DefWindowProcA needs to describe both of these. A test should right-click a child with no handler and assert that the parent gets WM_CONTEXTMENU with the child's handle and the screen point. It should also check that a top-level window stops there.

Separately, CreateWindowRecord currently puts a new window at the front of its sibling list unconditionally. That would place a new ordinary top-level window above top-most ones. I'll route it through InsertSiblingLocked with index 0, which clamps a top-level, non-message-only window into its own band. That is the same helper z-order placement is moving to.